An ad record's timestamp ("t") or numeric "action_type" that comes in as a number outside the integer range, such as 1e300, is turned into an integer with a plain cast. The result is undefined. A malformed record should still give a defined, predictable time and action type, not garbage or a crash.

Today happendedTime() reads "t". A string goes through toLongLong(), which already gives a defined 0 on bad input. A number goes through qint64(value.toDouble()). actionType() does int(*type) on the optional double from number("action_type"). Converting a double that is non-finite or out of the target type's range to an integer is undefined behaviour in C++. The JSON comes from outside, so a huge value like 1e300 or -1e20 is reachable. I want to route both numeric paths through one checked conversion, whole<T>, rather than clamp by hand at each call site. The same trap probably exists wherever doubles from JSON become integers, so a shared template is better than scattered range checks.

The string path and the text fallback on "action" stay untouched. Tests should feed "t" and "action_type" with values far beyond qint64 and int range, negative extremes and fractional values. They should check that the results are the defined fallback and truncation whole<T> chooses, and that ordinary values stay unchanged.